The debug extension module has placeholder docstrings. help() on it, and on thread_id and set_thread_id, just shows "TODO". The bind-support helpers carry only terse one-liners written inline. Users inspecting these from Python get nothing useful. Every function and the module itself should have real, consistent documentation, kept alongside the rest of the package's docs so it is written and reviewed in one place.

Right now the method table in this module hard-codes its doc strings. thread_id, set_thread_id and the module docstring in moduledef are literally "TODO". add_bind_support, remove_bind_support, the set_bind_support alias and _get_bind_support_original_dealloc have short inline literals. The other extension types are getting the same treatment: the object writer, the object stream reader, the tape reader and the persister all move their method, getset, member and tp_doc strings into a shared header. The natural move is for this module to include that header too and point each PyMethodDef entry and the moduledef doc slot at named constants in a doc namespace, rather than just replacing the TODOs in place. That keeps wording consistent across modules and lets the text grow into full signatures and descriptions without cluttering the tables.

Nothing behavioural changes here. The function pointers and METH_* flags stay identical, and set_bind_support still maps to py_add_bind_support. The constants must be const char* compatible with the ml_doc and m_doc slots, and the header needs matching entries for all seven names I reference. A test should pin down that none of the module's __doc__ or its functions' __doc__ is "TODO" or empty, and that the alias still behaves like add_bind_support. If the docstrings include a text signature line, it is also worth checking that inspect.signature parses for thread_id and set_thread_id.